When line data is recorded, the time column in the result workbook shows when the save thread got around to writing each row, not when the line tick happened. If saving lags, or if ticks are ever grouped before saving, times drift away from the ticks they belong to. Each saved row should carry the local time of its own tick, in tick order, in both sheets. No tick may be lost however recording ends: stop, queued stop, closing the port, switching saving off, ticks simply stopping, or quitting. This must also hold when the rows roll over into a new workbook.

Today every line tick in `slotLineChartTimeout` hands its distance and full rows to the save worker separately, through `invokeSaveWorker`, ending in `slotAddDataToCsvFile`. The worker then stamps both the distance row and the full rows with `timeText()`. That function reads `QDateTime::currentMSecsSinceEpoch()` at the moment of writing, on the save thread. Order is kept because the calls are queued, but the time is wherever the save thread happens to be, not the tick.

I also want to stop posting one cross-thread call per tick and send ticks in small batches instead. With worker-side stamping, batching makes the time problem worse: a held tick would get the time of its flush. So the tick's time has to be taken in `ZirBll` when the tick happens and travel with it. On the worker, `timeText` takes the moment as an argument. Its cache then runs on the times being written: the UTC offset is taken once per second of those times, and the text is rebuilt once per millisecond. The old entry point `slotAddDataToCsvFile` keeps its behaviour by passing the current time into a shared `addLineTick`. A new slot takes a vector of ticks, so the metatype must be registered. Keeping stamping on the worker and only batching would be simpler, but the times would be wrong. Not batching at all keeps the per-tick cost I want to avoid.

A pending batch must never be overtaken or dropped. Anything else sent to the worker (stop, close, saving switched off, a new file, rollover settings) has to flush the pending ticks first. So `invokeSaveWorker` becomes flush-then-post, with a separate `postToSaveWorker` for the raw post. A single-shot idle timer flushes after the last tick when nothing else comes. `ZirBll::saveOpenWorkbookBlocking` flushes too, which covers the about-to-quit path. Rollover in the middle of a batch must still split at the sheet row limit, since the worker writes tick by tick. Histogram rows probably want the same batching, and the worker can take them row by row.

For the worker itself I'm adding a test that writes a batch spanning a second boundary under a fixed non-UTC zone, with a small row limit so it rolls over. To restore TZ reliably I'm turning the hand-rolled save/restore in `timeIsLocal` into a scoped helper.

In the bll test I feed 30 ticks a few milliseconds apart, with line FPS 1 and save strategy 2 so only my explicit ticks carry values. I record the clock just before and after each `slotLineChartTimeout`. The recording then ends in each of the ways in the data table, plus one case with a sheet row limit of 14, so 13 ticks per workbook. After that I call the worker's own `saveOpenWorkbookBlocking` directly, not the bll's. That deliberately skips the bll flush, so the test only sees what actually reached the worker. I read every new workbook, order them by first time, and check several things. The number of workbooks must match the row limit. There must be exactly 30 rows with distance and full value 100+i. Each time must lie within its tick's window, and the full-sheet time must equal the distance-sheet time. A midnight crossing is skipped. Cleanup resets the row limit to `ZirWorkbook::MaxRows` so later tests aren't affected.

`saveOnQuit` gains a second tick right before quitting. That tick may still be waiting in its batch, and it must appear as row 3.